The print command reads the stored page set-up and says nothing when some of its values are ones the page set-up dialog would refuse. Those values quietly fall back to defaults, and the user never learns why the printout looks different. The command should name each refused page setting on stderr. A bad --scale value should also produce a specific message giving the accepted range, instead of a bare usage dump. The command and the dialog should agree on which scales are valid.

Today RunPrint applies the defaults and then calls ReadMachineParameter whenever the integer file exists. The reader probably drops values it rejects without telling the caller, so nothing is reported. For --scale, the command checks its own condition, f greater than 0 and at most 10, and returns Usage() on failure. That is a separate rule from whatever the dialog enforces, and a tiny positive value like 0.001 passes here. I want ReadMachineParameter to take an optional out-vector of refused record numbers. That puts the knowledge of what counts as refused in one place, the reader, rather than re-validating fields in the CLI. Records 31 to 39 are the page fields, from PaperKind through PictureScalePercent, and I name only those, comma-joined, in one stderr line that includes the file path. Other refused records are outside what print cares about, so I leave them out.

For scale, I use a shared PictureScaleAccepted predicate so the CLI and the dialog cannot drift apart. The message states 0.01 to 10, echoes the raw argument, and returns kExitUsage. The reader signature, its other callers, and the predicate all need a check. Tests should cover a stored file with a bad margin or paper size: the field is named in the warning and the default is used. They should also cover --scale at 0.01 and at 10 (accepted), at 0.005 and at non-numeric text (rejected with the message and the usage exit code), and a missing file (no warning).